The rule provider tests no longer match how providers are built. A provider is still created from its own JSON definition type, the text and YAML format choice is tied to that type, and asking a provider for its info requires passing in a home directory. Now provider definitions should come from the shared configuration layer, like the rest of the engine's settings. The tests should build providers the same way the engine does and still reject bad definitions. They should also confirm that a provider reports its configured path by itself.

Today the tests build each RuleProvider from RuleProviderDefinition::fromJson. That call both parses the JSON and validates it. parseEntries takes RuleProviderDefinition::Format::yaml or ::text. info() needs a home path string, here "/home/x.txt", to describe the provider. The file also includes net/provider_files.h and has a ProviderFiles test. That test checks that providerFilePath stays inside a home directory, and it covers writeProviderFile, readProviderFile and providerFileAge. So this one file tests both rule parsing and file-system containment.

The need comes from moving definitions into the config layer. Once a provider is built from a parsed configuration record and not from its own JSON type, fromJson and its nested Format enum stop being the way in. The tests should build providers through the same path the engine uses, or they will keep exercising a shape of the code that no longer runs in production. The format selector becomes the config namespace's rule format, with Yaml and Text values. The header moves under net/providers/.

I could spell out the config parsing inline in every test. Instead I want one shared fixture helper, ruleProviderConfig(name, json), in support/engine_fixture.h. It turns a JSON snippet into the config record. The rule set tests build inline providers the same way, so sharing the helper keeps both files short and consistent. The local provider() wrapper stays and simply forwards to it.

Validation still needs an explicit check. DefinitionsAreChecked currently expects fromJson to throw for each bad definition, for example a file provider with format "mrs", or a numeric "type". After the switch, the assertion becomes "constructing a RuleProvider from ruleProviderConfig throws". That way the test covers the failure whether the config helper or the provider constructor rejects it. I keep the same list of bad inputs, so no rejection is lost. The YAML cases also keep their expectations: an unclosed flow list and a document without a payload key must still throw. Text parsing must still strip comments, blank lines, surrounding spaces and carriage returns.

info() now takes no argument. A provider that knows its own configured path should report it without the caller passing a home directory. In SwapsContentOnLoad I keep the checks on name, vehicle-type "File" and count 1. I add one check that info()["path"] is "x.txt", so the reported path is pinned to the configured value and not a joined absolute path.

The ProviderFiles containment test does not belong with rule parsing any more. The engine now reads files through common/file_access.h, so that is probably where the home-directory checks belong: rejecting "../escape.yaml", "rules/../../escape.yaml" and "/etc/passwd", rejecting an empty home, and round-tripping a file. I take the test out of this file together with the provider_files include. I still need to confirm that equivalent coverage exists beside the file-access code, so those cases are not quietly dropped. The rule set tests need the same header and helper updates, since they also build providers from JSON.